Today every bridge command can be called whether or not anyone is signed in. The document library is also found by reading the current user back off disk, from a fixed app-data location or an environment override, not from the running session. That lets signed-out callers reach user data. It also ties the program to one global data root. Commands should refuse with "Not signed in" until someone signs in, except the few meant for signed-out use. The library should follow the session's user, under a data root the caller supplies.

Right now `buildProgramCommands` takes only the user-change hook and registers the auth commands. It wires the library to a local `signedInLibraryRoot`. That helper prefers `libraryRootFromEnvironment()` and otherwise asks `host::signedInDocumentsDir()`, which re-reads the current-user file from the global app data root on every call. The account layer is moving to a `HostAccounts` built around an explicit root, and those free `signedIn*Dir` helpers are going away. So this file has to stop depending on them and stop assuming a process-wide root.

I'll have `buildProgramCommands` take the data root. I'll replace the auth registration with `registerSessionWorkspace`, which hands back a `SignedInUser` callable. The library root then comes from `host::userDocumentsDir(dataRoot, id)` when that callable yields an id, and nullopt otherwise. That makes the in-memory session the single source of truth, instead of a second read of disk that could disagree with it. The environment override drops out of this path; tests that need a specific folder can pass their own data root.

Gating happens once at the end through `table.requireSignIn`, using the same callable, with `kSignedOutCommands` as the open set. Dispatch already checks unknown names first and then refuses before decoding arguments. I need to make sure `kSignedOutCommands` covers bootstrap, login, register, app_info and similar, probably declared alongside the session workspace. Existing tests and benchmarks that built the full table without signing in should build only the subsystem tables they exercise. New tests should pin down three things: a gated command fails with "Not signed in", an open command still answers, and the library root follows the signed-in id.